Stopping a supervised child today kills it outright: its process group is killed with no warning. The NetBird daemon never gets to take its tunnel down, so the tunnel can be left behind. Callers need a way to ask the child to end, give it a short, bounded time to finish, and only then kill it.

Today the one-argument `stop` in the child-process helpers kills hard. It checks that the child is still running, because an exited child's pid may belong to another process by now. It then sends SIGKILL, once more to the pid itself in case the child never became a group leader, and waits. NetBird gets no chance to clean up. The fix is SIGTERM to the child alone, not its group, since it is NetBird itself that takes the tunnel down. The same check against signalling an exited child applies. I split this into `ask_to_end`, which returns false for a child that was never started or has already exited, so callers elsewhere can send SIGTERM and watch for the exit on their own without blocking.

A second overload, `stop(child, grace)`, sends SIGTERM, polls `running()` every 20 ms until a steady-clock deadline, and then always falls through to the plain `stop`. A child that ignores SIGTERM is therefore still killed, and its group is still cleaned up. This blocks the caller, so the header has to say it is only for a thread with nothing else to serve. This file needs `<thread>`, and the header needs `<chrono>`.

Tests should check three cases. A child that exits on SIGTERM is reaped well before the grace runs out. A child that ignores SIGTERM is killed after the grace. An exited child is not signalled, and `ask_to_end` returns false for it.